The simulated AT89S5x answers wrongly in ways the real chip doesn't. Lock-bit writes are decoded wrongly: AC E1 sets LB2 instead of LB1, AC E2 sets LB1 instead of LB2, and AC E3 never sets LB3. The lock-bit read also returns the bits on its third answer, where the datasheet leaves that answer undefined.

The simulator also judges each byte by its own clock at the moment of the call. The serial side is moving to a line where bytes take time to reach the chip, so the chip must judge idle gaps and the erase-busy window by when each byte actually arrives.

Today `SimChip::Exchange` stamps each event with `clock_.Now()`. It uses that stamp for the idle-gap check against `lastByteAt_`. `Busy()` compares `clock_.Now()` with `busyUntil_`, and the chip-erase branch sets `busyUntil_` to `clock_.Now() + kEraseTime`. That is fine while the port hands each byte straight to the chip. The comm port is now being rebuilt around a line that carries bytes with a delay and hands them to the chip when they land. The call into the chip then no longer happens at the byte's arrival instant, so any time read inside the chip from the clock would be wrong.

I'll give `Exchange` and `SetRts` overloads that take the arrival time `at`, and thread `at` down through `Answer`, `AnswerProgrammingInstruction`, `Complete4ByteInstruction` and `Busy`. Nothing below the entry points should read the clock itself. The one-argument forms stay and simply forward `clock_.Now()`, so existing callers and tests that talk to the chip directly keep working. I considered having the line adjust the clock before calling in, but the chip shares the clock with everything else, and moving it from inside a delivery would be wrong. Passing the time explicitly is simpler and keeps the chip a pure function of what arrives and when.

The idle-gap check already reads `event.time`, so stamping that with `at` carries it over. The line that records `lastByteAt_` presumably copies `event.time` too, and I should confirm that so gaps are measured between arrivals. `Busy` becomes `Busy(at)` and the erase deadline becomes `at + kEraseTime`, so the busy window is measured from when the erase's fourth byte lands. RTS events get the same treatment, so a reset pulse is ordered correctly against bytes that are still in flight. The `clock_.Now()` in the forwarding overloads is taken before the mutex is locked, which is harmless.

While touching this I'm fixing two protocol errors. The lock-write decode treats bit 1 as LB1 and bit 0 as LB2, which inverts LB1 and LB2. For `11` it sets both of those, whereas `11` should program LB3. The encoding is 1110 00 B1 B2: 01 means LB1, 10 LB2, 11 LB3 and 00 nothing. A four-entry table indexed by `second & 0x03`, with zero for the first entry, covers every case, including E0 programming nothing.

The lock-bit read answered on `index >= 2`, a deliberate allowance so a three-byte read would work. That allowance hides the host bug the simulator should expose. I'll restrict it to `index == 3`, so the third answer falls back to the default instead of carrying the lock bits.

The lock test needs its opcodes swapped to match: E1 is LB1 and E2 is LB2. It should expect the read to give 0, 0, 0, 0x04 after LB1, so the third answer is pinned at zero. E0 should leave the bits unchanged, and after E3 the fourth read answer should be 0x1C, with all three lock bits set in bits 2 to 4. For timing, a test should pass an explicit `at` later than the clock and check that busy and idle-gap decisions follow `at`. For example, a byte stamped inside the erase window answers the floating-line value even though the clock has not moved.